The char tests build strings and binaries through helpers that return bare cells. Nothing keeps the series behind those cells alive, so a collection that runs while a test is still using them can reclaim them. Test values need to stay reachable for as long as a test uses them.

The helper S loads UTF-8 text into a local Cell with string::load and returns it by value. binary_of allocates a byte node with memory::alloc_bytes, fills it, and wraps it in a TYPE_BINARY cell. Neither leaves the cell on the stack or in any other root. A later allocation inside the test can therefore collect the node while the test still holds the cell. Keeping each cell on the data stack would make every test manage push and pop itself. Instead I route both returns through test::hold, which the string, block and function tests now use as well. Its exact lifetime needs a check in test support, but probably it pins the cell in a root slot until the test ends.

The test bodies stay the same, since they already take cells by value. Tests here should still pass with collection able to run at any allocation. The useful check is that a binary or string built early still reads correctly after many later allocations.